When the picture control is set to stretch (Fit Image to Window), a large picture shows nothing until the whole file is decoded. At natural size the viewer already paints the first decoded rows early. Stretched, users of large JPEGs stare at an empty window for the whole decode. A large JPEG shown stretched should get an early first view of the whole picture, reduced and stretched over the area. That view should be replaced by the real picture once the load ends. Formats without such a cheap early view can keep showing nothing early.

Today `Pixora::startFirstRows` refuses a first view whenever `sizeMode_ == kSizeStretch`, because `shownAsDecoded` includes that condition. So a stretched load never creates a `FirstRowsView`. Simply dropping the condition and reusing `showFirstRows` would be wrong. Stretched over the host area, the top rows alone would be a strip, not a picture. JPEG, though, can be decoded cheaply at a reduced scale. So for stretch I'd have `LoadBesideWindow` first decode a reduced whole picture, at least the host size, through `decodeReducedJpeg`. It would then hand that picture to the view, which draws it scaled with smooth transform inside its frame margins.

The reduced decode needs the file path, so the path constructor keeps a `path_`. A load given as a function leaves it empty and gets no reduced view. The worker maps the file and checks for the JPEG start bytes 0xFF 0xD8 0xFF before decoding. Anything else, including PNG, returns quietly with no first view. The result is posted queued to the calling thread and only delivered while the load is still running and not abandoned. The worker also skips posting if the watch was cancelled. The view needs a stretched mode with its own paint path.

The test becomes data-driven over PNG and JPEG at natural size and stretched. Each case writes a 2400×1600 file if it is missing. It checks `ImageWidth` so the whole picture really loaded. It also checks the count of first views: one for each case except stretched PNG, which gets zero. And it checks that the first view widget is gone afterwards. The benchmark gains a stretched JPEG measurement, and its report line changes from "first rows painted" to "first view painted".